Member getters and setters in the Lua bindings take argument 1 as their object without checking its type. A script can call one out of a class's raw `.get` or `.set` table with an object of another class, or write through a const object such as `Vector2.ZERO` or `Color.BLACK`. That reads or corrupts the wrong memory. Such calls should fail with the usual "invalid 'self' in accessing variable" error and leave the object unchanged.

Today the generated accessors, and the shared `_val` word accessors `getWordValue`/`setWordValue`, call `tolua_tousertype(L, 1, nullptr)` directly. That only rejects what is not userdata. The old comment noted that the generated code never reaches an accessor through a type test, which is sound when it is found through an object's own class. It is not sound when a script fetches the accessor with `rawget(C.Point, '.get')`. I'll declare a helper next to `giveToScript` that checks argument 1 with `tolua_isusertype` against a given type name. For getters the name is the class's const name. For setters it is the plain name, so const objects are refused there. On a mismatch the helper returns null, and the accessor's existing null-self error fires. The generator still needs a look so it passes these names.

The word accessor is shared by every class that has `_val`, so one type name can't work for it. Instead it accepts any userdata whose metatable maps to a registered type name, excluding the deleted type. For writing it also refuses names that begin with "const ". Tests should cover:
- a Color passed to Point's `_y` getter
- a Color passed to Point's `_x` setter, with its `_val` left intact
- const ZERO and BLACK refusing writes
- a class table passed as self to the word getter.